Opening a project whose components have huge sizes (a height in the millions, a width of a million) makes the designer build a preview picture as big as each whole component, far beyond any canvas, which wastes memory and can fail outright. Loading also repaints a component again after every property is set. Such sizes should still load and save back unchanged, but each preview should cover only what the canvas can show, and a load should repaint each component once.

Today applySize calls syncSurfaceSize, and SurfaceWidget sizes its surface to the full width() and height(), so a progress bar 3276820 pixels tall gets a picture that tall. Each class's Refresh also runs as soon as a setter calls it; dOptionsgruppe::setOptionButtons repaints on every change. I'll let SurfaceWidget ask a virtual pictureSize for the surface size. DesignComponent keeps the full size up to FullPictureArea pixels. Past that, it returns only the part from its top-left corner to the canvas's right and bottom edges, clamped between zero and its own side. I considered clipping every component to the canvas, but then even small ones would need a new picture whenever they move. With the threshold, only the huge ones do. Their paintEvent compares pictureSize with the size remembered at the last fit and refits and repaints when the canvas has grown or the component has moved.

For loading, a repaint batch defers the work. While it is open, applySize notes the component instead of fitting its picture, Refresh only notes it, and finishDeferred fits the picture once if a size was noted, repaints once if a repaint was noted, and calls the surface's shareIdentical. A repaint that throws would now fail late, so Refresh failures are ignored there. dOptionsgruppe must therefore read the newly appended entries when the value is set, so that a bad entry still fails then. The test should load a bar, five wide tables and twenty 5000×5000 labels on a 640×480 canvas. It should check that the sizes keep their values and the surfaces are 150×470, 640 wide and 620×460, and that saving reproduces the file.